The test fixture clears the flasher's and log reader's globals by hand, and it clears only some of them. A test can start with state left over from an earlier test, such as the interrupt flag or other per-run state. Each program should own a single way to return to a fresh start that every run and every test uses. The tests and tools also each carry their own copy of the file read and write helpers, and those copies should go away.

At the moment InTempDir::SetUp calls a local resetGlobals. That function zeroes outputBuffer, PacketFromPC, device_info, inputBuffer, data, folder, default_firmware and readed. runFlasher does its own partial reset with resetLinkGlobals, default_firmware and readed, and it does this only after the help and argument checks. The two lists have already drifted apart: neither clears platform::interruptSignal, and the log reader's other state, such as the raw.dat window and the stored flight texts, is probably not cleared either. So I am giving each program a start function, startFlasherRun and startLogreaderRun. Each program's run calls it first, and the fixture calls both. The list then lives in one place, next to the globals it covers. I put startFlasherRun before the help check so that even an early return begins clean.

The test support code and the fuzz support code each define their own readFile and writeFile, and the benchmark defines the same pair as load and save. I am moving these to a shared files.h. The fuzz writeFile that takes a byte pointer stays as a thin inline wrapper over it. Because of the cleaner reset, the flasher pause test now needs a realistic firmware size, and it should pin exact sleep counts from the virtual clock.